We are moving to a newer Corrade. In that version, Containers::Array no longer has a constructor that takes only a size. The image death tests still build their too-small buffers as `Array<char>{N}`, so they no longer compile. The other size-only constructions across the engine break the same way. The tests should build again and still check the same "data too small" assertions with the same messages.

The Image and CompressedImage death tests build an undersized buffer with `Containers::Array<char>{3*3}` and `Containers::Array<char>{15}`. Until now that went through the `explicit Array(std::size_t)` constructor, which just forwarded to `Array{ValueInit, size}`. The updated Array header drops that overload, so these lines stop compiling. The fix is to spell the tag out as `Array<char>{ValueInit, N}`. That keeps the exact old behavior: the bytes are zero-filled, just as before. I could use `NoInit` here, because the tests only care about the size. But ValueInit matches the old semantics and avoids reading uninitialized memory if the constructor ever looks at the data.

The same mechanical change is needed wherever the size-only form was used. That includes copyTracks, generateIndices, interleavedLayout, the test helper functions, and jointIdsAsArray/weightsAsArray, all of which move to ValueInit. Any remaining uses elsewhere still need a look. The expected messages ("got 9 but expected at least 12 bytes", "got 15 but expected at least 16 bytes") stay as they are, including the case where a {2, 2} BC2 image rounds up to a whole block. The tests pin down that size checking still fires. They also confirm the data is really 9 or 15 bytes long, so a zero-size array isn't what trips the assert.